All events currently share one lock and one condition, so any signal wakes every waiter in the process, even threads waiting on unrelated events. The update workers also use their own separate thread and event types, including their own processor pinning, instead of the shared thread and event classes. I want events that wake only their own waiters, while a wait for several events still takes them all at once. I want the workers on the shared classes, and the general thread class able to pin a running thread to one processor. Tests should cover overlapping waits, duplicate handles and pinning.

Today every TEvent is guarded by one global lock and one condition. That makes a wait on several events atomic for free, and a signal followed by a wait too. The cost is that each Set broadcasts to every sleeping thread in the process. Next to that, TManagerUpdateThread wraps a std::thread, names it itself, pins it with pthread_setaffinity_np, and synchronises through TWorkerEvent's SignalAndWait and WaitAll. That is a second copy of machinery TThread and TEvent already provide.

My plan is to make each event a single word that its waiters sleep on as a futex, after a short spin. A signal then wakes only the waiters of that event. The update worker becomes a TThread subclass: its Run loop uses SignalAndWait on event handles and checks IsStopRequested, and the manager waits on its workers' events through WaitForEvents. Affinity moves into TThread. It reads the stored handle, returns if there is no thread yet, and sets one processor, numbered modulo 32 as before.

The risky property is the multi-event wait. With one global lock it could not take part of a set. With per-event words it could, if written naively: take one automatic event, find the next one unset, and leave the first consumed. The first test pins this down. Two threads wait for {a, b} and {b, c}, and each pass sets all three. Since b is automatic, exactly one thread may win it. So across the passes the two counts must add up to the number of passes, and b must not be left signalled afterwards. Between passes I reset a and c, so whatever the winner did not take starts clean. A five-second limit on the done wait turns a lost signal into a failure rather than a hang. Those waiters only look at IsStopRequested after a wait succeeds, so stopping them means setting all three events repeatedly until both threads have exited.

Naming the same handle twice in one wait is a trap for the new scheme. If each entry is handled on its own, an automatic event would have to be taken twice and the wait would never succeed. I want a duplicate counted once. The test builds an event with the arguments (true, false), which I take to be signalled and automatic-reset. It waits for the handle listed twice, expects success, then expects a short second wait to time out.

SignalAndWait is no longer one atomic step, and its comment needs to say so. A signal given after the first cannot be missed, because a signalled event stays signalled until it is reset or taken. The worker loop relies on exactly that with the manual-reset run and rest events.

For affinity, the test must not assume processor 0 is usable. It asks sched_getaffinity for the allowed set and picks the first member. It calls SetAffinity once before Start, where nothing should happen, and once after. The thread polls pthread_getaffinity_np until it sees a set of exactly that one processor, and the test allows up to 5000 short sleeps for that. The test file therefore needs pthread.h and sched.h, which the manager source no longer includes.